When code asks for a symbol name that has no drawing, the icon quietly falls back to a small outlined square, so a typo in a name goes unnoticed. Such a slip should be reported each time it happens. The header comments should describe the real behaviour.

In the paint routine, SymbolIcons looks the name up in the drawings map. When the name is missing, it calls drawUnknown, which draws an outlined square, and says nothing. The "name"_symbol literal exists so that a search of the sources can find every name the code uses. The header comment on it also claims those names get checked against the drawings, and I'd rather not promise a check here. What I can add cheaply is a qWarning in the else branch of paint, naming the missing symbol and saying a placeholder is used instead. The placeholder still gets drawn, so nothing breaks at runtime.

icon probably renders through paint, so a warning there would cover both entry points. That still needs confirming. A name asked for repeatedly will warn every time. I accept that, and the header comment on icon should say so. The operator's comment should shrink to what it actually provides: names that can be found by searching. A test could capture Qt's messages and confirm that an unknown name produces exactly one warning per paint.